The window's root frame is drawn as a border in the style sheet, but the root's content fills its whole area and covers that border, so the frame doesn't show on all sides. The outline should be visible on every edge, with content starting inside it.

In WindowImplBase::Create the root widget is sized from the layout and placed into a zero-margin QVBoxLayout on the window. Its own children are laid out right up to its edges. So whatever the style sheet draws as the root's border is painted over by the content. I am giving the root contents margins of 1 on every side so its children begin inside the frame. I am not changing the outer frame layout's zero margins, because the border belongs to the root and not to the window. The margin width assumes the style sheet's border is one pixel, and that still needs a look.

The margins also feed into FitHeightToContent, which uses the root's heightForWidth or sizeHint. That height will now include the extra pixels, which it should. I am also reflowing that height expression onto one line after the equals sign, which changes only the formatting. A snapshot test of a window, such as the ID-card slots screen, should show the border on all four edges.